Callers polling the comm port see stale data. Today, bytesWaiting(), readByte() and readAll() only report what was already pulled in when the port last announced input. Bytes the device has buffered since then stay invisible until another readiness notice arrives. Bytes that come in while a received() handler is running can also go unannounced until the device signals again. Reads and counts should always reflect everything the device currently holds, and no arrival should be left unannounced.

Right now d->input only grows inside pullInput(), which is called when the serial port or line device signals readiness. It reads everything available and then calls announce(). So bytesWaiting(), readByte() and readAll() just look at whatever pullInput last gathered. The announce loop repeats only while announcePending is set and due() holds. If a receiver's handler runs for a while and bytes land in the device's buffer without a fresh notice reaching us, the loop exits. Those bytes then sit unannounced until something else happens.

I want one helper that drains serial or device into d->input. It has to be const so bytesWaiting() can use it. It needs to remember, through a new Private flag, when data arrived during an announcement. Every read path calls it first. So does pullInput(), and so does announce() after each emit. The loop then keeps going while either announcePending or that arrival flag is set, still gated by due() so the threshold logic stays in charge. I reset the flag at the start of each pass and when the loop ends. The other option, relying only on announcePending, misses arrivals that never raise a notice.

Edge cases: with neither serial nor device present, collect() returns without touching anything. If collect() finds nothing new, it must not set the flag. If a receiver is destroyed mid-emit, the existing self check still returns early. The header needs the new declaration. A test should push bytes into a virtual port from inside a received() handler and check that another received() follows. It should also check that bytesWaiting() counts data written without a notice.